The offline renderer rejects host rates below 8000 Hz, although the audio unit itself accepts rates from 3000 Hz up to 384000 Hz. The renderer should accept exactly the range the unit takes, and its error messages should state that range so users know what to pass.

Today the render tool hard-codes 8000 and 384000 in two places: in main, where it checks the host rate taken from the input file or from --host-rate, and in ParseRenderOptions, where it checks the --host-rate argument. The audio unit class has its own kMinHostRate of 3000 and kMaxHostRate of 384000. The tool's 8000 floor has drifted from the unit's limits, so a legitimate 3000–7999 Hz render is refused. Rather than just changing the literals, I'm moving the bounds into a shared engine/HostRates.h. The unit's source, the options parser and main all read them from there, so they can't drift again.

The error messages will build the range from the constants, and the main error also names the range now instead of just saying "not supported". The bounds stay inclusive. Tests should check that 2999 and 384001 are refused with "3000 to 384000 Hz" in the message. Since the unit's old constants were doubles and std::to_string is now used on them, I need to make sure the new constants are integers. Otherwise the text would print as "3000.000000".